Settings files whose path is not valid UTF-8 cannot be used today. Such paths occur, for example, when a file name was copied from old media. Loading and saving should open exactly the file the user picked. Messages should still show the name as readable text, such as "café".

Right now LoadSettingsFile and SaveSettingsFile treat `path` as UTF-8 and use the same string for two jobs: opening the file and building the error text. The file manager, however, keeps names as the system's own bytes and does not force them into UTF-8, so the path a user picks can contain Latin-1-style bytes. If we turn those bytes into text before using them, the result names a different file. If we print them directly in a message box, they show as garbage.

I'll keep the two jobs apart. InputFile::open and ReplaceFileContents get the untouched bytes. The message strings get text::PathForDisplay(path), which leaves valid UTF-8 as it is and maps every other byte through Windows-1252. The header comments need updating too. They should stop promising UTF-8 and say that paths are system bytes, and the save comment should point to ReplaceFileContents and say that any failure, including the final flush, shows the error box.

Tests should pin down the byte handling. A path containing "caf\xE9" must open that exact file. The error message for a missing file must read "café".